Paths that pass between Qt strings and the std::string paths the records code uses are converted inconsistently. Some places use QFile::encodeName/decodeName and others use toStdString/fromStdString, so a settings, team, roster, wallpaper or PDF path with non-ASCII characters can break depending on which route it takes. Every such crossing should convert the same way.

Right now Application::initMainWindow reads the settings file through QFile::encodeName(settingsPath).toStdString(). MainWindow has its own private fromSettingsPath/toSettingsPath pair, and the handheld setup has fromPath/toPath that do the same thing. Meanwhile team saving, roster import, TeamEdit and printToPdf use plain QString::toStdString or fromStdString, which is UTF-8, and the PDF command line builds its output path with fromStdString. On a system whose local 8-bit encoding is not UTF-8, these two routes disagree for non-ASCII names. I'll put one encode/decode pair in a shared ui header, RecordPaths, so that no caller picks its own route. Copying another local helper into each file would just keep the duplication going.

Every crossing moves over to the shared pair: here the settings read, and in other files the writes at exit, the wallpaper file, team fileName, importFrom, safeSave in printToPdf, and the PDF output argument. Once that is done the QFile includes and the private helpers can go. A test should round-trip a non-ASCII path through the pair and check that a team saved under such a name loads again.